The gallery can only be paged in one fixed order, newest taken first, by page number. A user with a large folder has no way to see pictures sorted by name or by size, and no way to jump straight to the pictures of a given month without clicking page after page. The gallery should accept a sort choice in its query ("order=name" or "order=size") and keep it across the pager's links. It should also accept a month ("date=2024-05", or a whole day) and open at the page holding that month. The page should offer the months with their counts so it can show a scrubber.

Today gallerySlice takes a folder index, a page and a page size. It clamps the page between 1 and the last and asks the index for that stretch in its one built-in order. The request carries only the folder-list page, and the pager's link head carries session and user name. So nothing about sorting survives a click. I'll give GalleryRequest an order field that defaults to Taken and give gallerySlice an order parameter with the same default, which leaves existing callers unchanged. pageLinkHead will append "order=name" or "order=size" only when the order isn't the default, so default links keep their current form.

For months I need three pieces. The first is a parser for the query's "date": four digits, a dash, two digits, optionally a day. It rejects months outside 1 to 12 and returns nothing on anything else. The second maps a month to a page, using the index's position of that month (or the nearest older one) divided by the page size. That position only means something in taken order. So when a month is given, the routes must look it up in taken order and ignore any requested order. The request should also leave order at Taken when a date parses. The third is a JSON listing of months, counts and pages, newest first, for the scrubber. Each of these depends on FolderIndex gaining month positions, a months list and an ordered slice, which still needs to be checked there.

Tests should cover several cases. galleryMonth should accept "2024-05" and "2024-05-17" and reject "2024-13" and other text. The order names should match case-insensitively. Pager links should keep the order. pageOfMonth should land on the right page at page boundaries.